After a startup reset, a unit that answers "nothing to send" to the poll already under way when the reset was queued is wrongly taken to owe no report, so the wait stops early. One such answer should be tolerated, two should not.

Today StartupReportOwed returns true while the line has polled fewer than twice since the reset. Past that, it calls the unit alive only if messages or okSend moved. It treats any answers beyond messages as the unit having said it had nothing to send, and then it owes nothing. The flaw is ordering. The poll already in progress when the reset is queued goes out first, and the unit, not reset yet, may answer "nothing" after the counts were taken. That single answer says nothing about the coming report, yet it trips the check.

Ignoring the first answer outright would need knowledge of which answer came first, which the counts don't carry. So I allow one extra: a unit owes nothing only when answers exceed messages + 1. A bare answer should also count as alive, since a unit whose only sign of life is that stale "nothing" is still talking. The header comment needs the same wording.

Tests should pin down four cases:
- the early "nothing" followed by a confirmation is still owed;
- the early "nothing" followed by a lost answer is still owed;
- two "nothing" answers owe nothing;
- a confirmation followed by two "nothing" answers owes nothing.

The old single "nothing to send" row goes. The cleared-counter rows keep their expectations and still need to pass.